When a remote host reads a picture file itself, the client still needs two round trips per file: one to have the file read and one to start the job. We want one call to read the file and start the job on hosts that support it. Older hosts must keep working as they do now.

Today the engine object's ReadFile case only reads the file. The client's Upload then calls Interpolate separately, so every file read by the host costs an extra round trip. My plan is to add a then_interpolate flag to the read_file message. When the flag is set, the host calls Interpolate right after ReadFile and puts the result in reply's text_value. Capabilities advertises read_file_then_interpolate only when read_file is on. Clients learn about it at handshake and fall back when a host is older. I keep this as a flag on the existing message rather than adding a new call, because refusals and the path checks are then shared with ReadFile.

There is one edge case. If ReadFile succeeds but Interpolate throws, the host would be left holding the received bytes, and the client will upload the file anyway. So on failure I call FreeReceived before rethrowing. Tests should pin down three things. A refused read must start no job. An Interpolate failure must free the received data, with the upload fallback still working. A host without the capability must still get the two-call path. The client also skips the combined call when the after_engine_read hook is set.